The tavrel command line gives vague or missing diagnostics on usage errors. Running it with no command should say plainly that a command is required. A calibration invocation with an unknown action, or with no action at all, should exit with code 2 and name the problem. It should say which action was wrong, or that save or apply is expected.

The table-driven test BadInputGivesItsExitCodeAndMessageAndLeavesNoFile runs the tavrel process with bad arguments. For each case it checks the exit code and that the output contains a given message. Today the no-argument case only expects the word "subcommand", and that matches whatever the argument parser prints by default. There are no calibration cases at all. So a `calibration` with a bad action like `load x.bin`, or with no action, is probably handled poorly. It may be accepted silently, or it may fail with a parser-generated message that doesn't mention the allowed actions.

I want the parser to print a clear, hand-written message when the command is missing: "a command is required". Calibration should check its action against save and apply. It should echo an unknown action such as `load` and say "save or apply" when the action is missing. All of these should be usage errors with exit code 2, like the other cases, and they should write no output file. The test should pin each message and code down by adding these rows to the existing table rather than writing separate tests.